The log viewer treats a multi-channel recording (ASC, BLF or TRC) as if it were one bus. Frames from every channel are mixed in the trace, and none says which channel it came from. The per-identifier statistics merge the same identifier seen on different channels into one row. The channel choice that the live view is getting has no effect on a loaded log. Opening a log should show each frame's channel with its colour mark. Identifiers should be counted per channel. Choosing a channel should narrow the log to that channel's frames, error frames included.

The log page uses cl_frame records from the log readers, and each one already carries f->chan. Nothing uses it. passes_filter shows error frames always and otherwise asks bv_filter_match about identifier and format only. count_frames hands bv_ids_count the identifier, flags, direction, time and data, so the table's key has no channel in it. set_row fills the store's nine columns with no channel, and bv_log_set_filter sets up a filtered scan only when identifiers or formats are restricted. A channel choice would leave the log unchanged.

The shared pieces are arriving with this work. bv_filter gains chan_on, chan_slot and chan_name. bv_filter_chan tells live slots from log channels through its log argument. bv_log_chan_name formats "ch<n>". The tree store gains BV_COL_CHAN and BV_COL_CHAN_BACKGROUND, and bv_ids_count now takes a channel as its second argument. The log side has to take all of these up. A log's channel numbers have nothing to do with the kit's slot table, so a log frame must be matched by name. bv_filter_chan with log=1 does this by formatting "ch<chan>" and comparing it with chan_name. The live combo stores slot names from nbkit_chans, so a filter for a channel the file lacks matches nothing. That is acceptable, because the filter names a bus and the file has no frames from that bus.

In passes_filter I check the channel first and return 0 when it fails. Only after that do I let CL_ERR through. The comment changes to say that a channel's error frames are always shown, so an error frame from an unselected channel is hidden. With no channel chosen, bv_filter_chan returns true and the behaviour stays as it is now. In bv_log_set_filter I add f->chan_on to the condition that starts a filtered scan. Without it, picking only a channel would keep showing every row.

For the identifier table I pass the channel into bv_ids_count. cl_frame's chan is wider than uint8_t, while the table entry and bv_rec's former reserved byte hold one byte. I clamp anything above 255 to 255 rather than letting it wrap. Wrapping would put a high channel into the same row as a low one, while clamping only merges channel 255 with the rare channels above it. I also set lg.ids.log = 1 after bv_ids_init, and also in the fallback where the table is zeroed. The table model then names entries through bv_log_chan_name instead of nbkit_chans_name, and bv_ids_refresh filters with log semantics.

For the rows, set_row formats the channel name into a local buffer of NBKIT_CHAN_NAME bytes and stores it with bv_chan_background(f->chan). gtk_list_store_set copies strings, so a stack buffer is fine. set_pending_row has to fill the two new columns as well, with an empty name and a null background, so placeholder rows do not keep stale values. gtk_list_store_new needs two more G_TYPE_STRING columns after the G_TYPE_INT kind. That positional list can silently drift from the enum, so I add a static_assert that BV_COL_KIND is 8, BV_COL_CHAN is 9 and BV_N_COLS is 11. The trace view built by bv_build_trace_view probably needs a channel column bound to these, and I still need to check that.

Tests should load a two-channel file and check several things. Each row shows "ch0" or "ch1" with its colour. The identifier table has separate rows for the same identifier on each channel. Choosing a channel whose name is "ch1" keeps only that channel's frames and error frames. "All channels" restores everything. Choosing only a channel, with no identifier or format filter, must still trigger the filtered scan.